When a grid of downloaded pictures scrolls in, each picture's first smooth drawing resamples it on the main thread to the size its view shows it at. With large pictures shown as small tiles, that work piles up in the frames where the tiles appear, and scrolling stutters. The resampling should happen on the decoding thread, where there is already time to spare, so that the first drawing only copies pixels. The screen must look exactly as it does now, callers must still see the picture's own size, and drawing at any other size must behave as before.

Today a UIImage holds a pixmap, and the resampled copies live in a shared UIImagePrescaledCopies slot. uiImageDrawPrescaled creates that slot lazily the first time the image needs a resampled copy. When no copy of the needed device size exists, it scales the pixmap then and there, keeps at most kUIImagePrescaledCopies copies, and skips copies that are empty, the same size as the source, or over kUIImagePrescaledMaxPixels. The downloader's deliver() hands the decoded QImage to the main thread, which wraps it in a bare pixmap. Nothing is resampled ahead of time, so the first frame pays for it.

The plan has three parts. A request can carry a callback that gives the device size a picture of a given point size will be drawn at, and that callback must be callable from any thread. On the decoding thread, a static prescaledImage produces the same pixels drawInRect would make, or a null image where drawInRect would draw the source directly. That rule has to sit in one shared predicate (uiImagePrescaleWanted), together with one shared insertion helper (uiImageKeepPrescaled), so the decode path and the draw path cannot drift apart. Then withPrescaledCopy, on the main thread, stores the copy in the slot. The slot now has to exist as soon as the picture is made, so the constructors move out of line and create it. Otherwise a copy of the UIImage taken for one drawing, such as a button's current background, would keep its resample to itself instead of sharing it. A copy of a different size is never stretched: it simply misses, and the draw resamples as before. Decoded pictures have one pixel per point, so their pixel size serves as the point size.

The test should check several cases: two views of different sizes sharing one URL, cache hits and downloads, desktop scales other than 1, and aspect-fit and aspect-fill modes. It should confirm the view still reports the picture's own pixel size, that hasPrescaledCopy holds at the shown device size, and that the screen grab matches a drawing from the bare pixmap pixel for pixel. Separately, setPictureMemoryIdleMs should re-arm a trim that is already waiting, so a shorter idle time takes effect right away.